The codebase has two separate routines for breaking text at word boundaries. One wraps list-box rows by pixel width, and the other, PartePorPalabras, wraps listing lines by a predicate. They can drift apart on edge cases such as long words, indents that leave no room, and leading blanks. Listings and screen lists should wrap by exactly the same rules, kept in one place.

Right now PartePorPalabras trims the trailing blanks itself and then runs its own loop. It tries the whole remainder first, then looks for the longest run of whole words that `cabe` accepts. If no such run exists it cuts a single word character by character, always taking at least one character, and it drops the blanks at each break. platform::WrapAtWords does the same job in the list-box header, but measured in pixels. Its documented cases include leaving out an indent that leaves no room for a letter, and those rules may not match this loop exactly. I'm moving WrapAtWords into platform/text.h with a predicate overload. PartePorPalabras then just trims the trailing blanks and delegates. That keeps a blank listing line as a single empty line.

The header comment here should point to WrapAtWords instead of restating the rules. The trailing-blank trim stays, because it is this function's own concern. The WrapAtWords test currently lives in the list-box tests and probably belongs with text.h now. It should cover the predicate overload too, including a blank listing line and a first word longer than the room available. The fp_localidades key truncation can also reuse the predicate form.